The fire object tears itself down on MsgDelete with its own private release routine. It kills the task, unlinks the registry entry, frees the flame sprites, gives back its block and clears the task parameter. The dry-ice smoke object has another copy of the same sequence, and the shared field release already covers most of it. The fire object should go through that one common teardown, with no change in behaviour, so the sequence is kept in one place.

Today the local Release in the fire file reads the task parameter as a FirePcb, kills the task, and returns if the holder is null. Otherwise it removes w.entry from the registry's subTasks when the entry is linked and the registry link exists. It then frees each of the pFlames sprites, destroys the FirePcb and nulls the task parameter. The dry-ice file has the same copy apart from its parts and its FieldCcb holder. The shared ReleaseFieldObject already does this whole sequence and calls w.ReleaseParts() for the kind-specific part. It only works with a FieldCcb holder, though, and fire uses a PcbClass-style FirePcb. That mismatch is probably why fire kept its own copy.

Instead of keeping a per-file routine, I give ReleaseFieldObject a Holder template parameter that defaults to FieldCcb<W>. It casts to Holder, calls Holder::Destroy and otherwise keeps its steps in the same order. FireWork then gets a ReleaseParts that frees the flames, and the MsgDelete branch calls ReleaseFieldObject<FireWork, FirePcb>. FireWork's header still needs the ReleaseParts declaration. FirePcb has to provide GetWork(self) and a static Destroy, which it already uses today.

A test should check these cases:
- Deleting a fire leaves the task parameter null.
- The registry entry is unlinked.
- Every flame sprite is freed.
- A null holder returns right after the kill without touching anything else.